Evaluating compiled script expressions costs too much when the result is only an integer or a flag. Each run goes through the general operation-by-operation path, allocates a new result and clears its error state. The interpreter loop also checks events and expression errors on every command even when there is nothing to find. Common integer and flag expressions should run faster, with exactly the same results and errors. Tests need to be able to compare the fast and general behaviour.

Today TVellParser::Execute resets result_, clears last_error_, checks the run depth, prepares lazily, then walks every operation through RunOne with a Run of temporaries, binding and unbinding names as it goes. For pure integer or flag programs that is heavy. I'll add a TFastProgram, built in Prepare from the ops, their temp slots, the temp count and yields_arg_. Execute tries it first when fast_path_ is on, the parser is not already running, and the program says it is possible. Run reports one of three outcomes. Completed sets an int or bool result through SetFastResult, which reuses spare_result_ (the previous result) rather than allocating when it is of that kind. Failed records the error. NotHere falls through to the general path. So Prepare must now run before the depth guard, and Clear must drop fast_. The fast path still returns on the depth limit first. SetFastPath(false) lets tests run both paths and compare them.

To let callers skip per-command error lookups, I'll route every write to last_error_ through SetError. It keeps a global atomic count of programs whose last run failed, and the destructor clears that count for the dying program. The call manager then asks for ExpressionError only when AnyLastError is true. Step and Dispatch look at a cheap HasPending before peeking at events. Tests should pin down identical results, errors and error-count bookkeeping on both paths, and nested runs.